The shared client connection can only reach servers over plain IPv4, and only one address at a time. If the name lookup yields nothing or its only address refuses the connection, the operation fails. It also cannot speak TLS. That means no HTTPS, no SMTP on the implicit-TLS port, no STARTTLS, and no secure tunnel through a proxy. Clients need to reach IPv6 hosts and literal addresses in either family, to fall back through every address a lookup returns, and to run TLS either from the first byte or partway through a connection. When the handshake or certificate check fails, users should get a clear message that includes OpenSSL's reason.

Right now `ConnectSequence` treats a dotted IPv4 literal as special and passes a single `in_addr` to `ConnectStep`, which builds a `sockaddr_in` and connects once. The resolver callback stores a single `lookupAddress_` as well. Because of this, an IPv6 literal or an AAAA-only host cannot be reached, and if the one chosen address refuses the connection, the operation fails even though the lookup may have returned others.

I'll have `ConnectStep` take a `std::vector<SocketAddress>`. The lookup buffer becomes `lookupAddresses_`, which is moved into `addresses_` with an index `nextAddress_`. A private `TryNextAddress` walks that list. The socket may need recreating when the family changes between entries, and the function returns false when nothing is left. An empty answer with no error should be treated as `WSANO_DATA`, so we never try an empty list. The literal path goes through `SocketAddress::FromLiteral`, which also accepts bracketed IPv6. I keep "0.0.0.0" going to the resolver, as the old `s_addr != 0` check did.

For TLS I want the client to choose the mode rather than the socket guessing. `SetTlsFromStart` means the handshake follows the TCP connect, and `OnConnected` fires only once that handshake succeeds. `securingConnect_` marks that phase. `BeginSecure(hostName)` handles STARTTLS and proxy tunnels on a connection that already stands, and reports back through a virtual `OnSecure`. The base class overrides `OnSecured` and dispatches to one of these two depending on the phase. Failures go through `FailSecure`, which uses the client's own `tlsFailedCode` and `textTlsFailed` from `ClientTraits` plus the stored `tlsReason_`. That way each protocol phrases where the failure happened, and OpenSSL's text follows. `ConnectSequence` clears both of these pieces of state for each new attempt. Each client will need to fill in those traits and probably call the new hooks, so the HTTP, SMTP and other clients still need a look.

Tests should run against nginx with certificates from a throw-away CA and check several things. A good certificate completes the handshake and delivers a large body intact even when the client reads in small pieces. A wrong name or an untrusted CA surfaces as a failure carrying a reason. The connect sequence should work over both address families, and it should move to the next resolved address when an earlier one refuses.